When many targets are probed by unicast, a target's "port unreachable" causes trouble. It is counted once for every receive that reports it, so the refused count is inflated. The queued report can also make a later send or receive fail, which can drop a target's probe or end the run as a failure. Retries also re-probe targets that already answered or refused. The wanted behaviour: each refusing target is counted once, these reports never fail a run or lose a probe, and later rounds ask only the targets not yet heard from. A watch's new round asks every target again.

Today the session keeps a plain counter, `refusals`, of receives that reported a target's "port unreachable". One target that refuses several times is counted several times. A report is also not tied to any address, so a stray host or a router's error looks the same as a real refusal. In `sendToTargets`, a failed `sendTo` is logged as "could not probe" and that target is passed over. If the failure was only a queued ICMP error for an earlier probe, the target is lost for no reason. Every call also walks all targets, so a retry probes ones that already answered.

I plan to drain the whole error queue whenever a send or receive reports a refusal. Each report whose address is one of our targets goes into a set, so `refusedByTargets()` becomes the set's size. Other errors and hosts we never probed are taken and passed over. A send that fails this way gets one more try. A per-target `settled` flag marks targets that answered or refused, and they are skipped in later sends. A watch needs every target asked again each round, so `forgetHeard()` clears the flags and `Rounds::probe` calls it. Once every target is settled, nothing is tried, and that must not count as a send failure. The option that asks the system to queue these reports is best effort and is set only when there are targets.

The test should check several things. A refused send is sent again, giving five sends for four targets. A refused receive still delivers the answer behind it, and `failedStep()` stays NONE. The refused count is 2, leaving out both a different error and an address we never probed. The next round sends only to the one target not heard from, and after `forgetHeard()` all four are probed again.